In the display, power, root and pi signs (ⁿ ² ³ √ π) come out as tiny superscripts inside a double-width cell, so "2ⁿ10" reads as "2 ⁿ 10". The key captions have the same problem. These signs should be drawn at a readable size, one cell each, and Korean text in messages should keep its coding font.

Today displayFont starts from the system fixed font, sets NanumGothicCoding first in its family list with the system family as fallback, and uses size 16. So every glyph, digits and signs included, comes from the Korean font. That font draws ⁿ ² ³ √ π as small marks in a double-width cell, which spreads expressions apart. Putting DejaVu Sans Mono ahead of NanumGothicCoding lets Qt take digits, operators and those signs from a monospace font built for them. Hangul is probably absent from DejaVu Sans Mono, so it falls through to NanumGothicCoding. That is better than dropping the Korean font, and better than replacing single characters in the text. The system family stays as the final fallback.

The key buttons in KeyGrid need the same treatment. I'll put "DejaVu Sans" before the button's own family there. A test should build the grid with NanumGothic as the application font and check that the ink of ⁿ ² ³ is at least 0.4 of the width of 'X'.